When an agent reply reports a failure, the client should produce the user-facing message from that reply by one consistent rule: the same rule it uses to judge the reply's status. Today the message extraction carries its own expectations for error objects and plain text. That risks the message and the status disagreeing about the same body.

The refusal test currently pins `AgentClient::messageOf` across five bodies. `{"error":"disk full"}` yields `disk full`. `{"error":5}` comes back verbatim. `["error"]` comes back verbatim. The plain text `not found` passes through. A stray `\xFF` byte becomes U+FFFD. So message extraction is tested as the owner of the error-object and plain-text cases. The request is that those cases follow the client's status rule instead. Keeping them here would pin the same behaviour in two places, and the two could drift apart.

I am trimming this table to what stays specific to message extraction. A JSON array that mentions `error` is echoed unchanged, and invalid UTF-8 is replaced rather than passed through raw. A comment will say where the other cases are now decided. I still need to confirm that the status-rule tests cover a string error, a non-string error and plain text, so nothing loses coverage. The XML parser row that decoded a `status_code` root with `&amp;` is also going away. I should check that the shape is probably exercised where status parsing is tested. The `pairedOf` loose-reply checks are unaffected.